The pacing report reaches into the shared engine state directly to read the first-frame time and the time spent in the warning box. The engine is being split into services, and the report should read these values through the engine state's narrow accessors. Its output must stay exactly the same.

RunPacingReport reads g_engine.firstFrameShownAt to convert the first frame's time from the runtime clock to the epoch clock. It reads g_engine.modalWaitMs twice for the launch-to-first-frame line: once to subtract the warning-box time and once to print it. These are the only two spots here that touch the engine struct directly. The engine state file now exposes small getters, FirstFrameShownAt() and ModalWaitMs(), alongside MainWindowHandle(). Switching to them lets callers like this stop depending on the struct layout.

The arithmetic does not change. firstFrameEpoch is still EpochSeconds minus (TimerNow minus the first-frame time) over 1000. The printed milliseconds are still (firstFrameEpoch − launchedAt)·1000 minus the modal wait, and the line is only printed when launchedAt > 0. The getters return the same fields, so I can call ModalWaitMs() twice without a cached value.

A test should check that the report line is byte-for-byte identical for given stored values. I also need to check whether this file's includes still need anything beyond engine_state.h.